The scripted test server can answer each request with only one frame, and always with the request's own frame type. The history tab's search reply arrives in several parts, so tests cannot exercise multi-part replies or a frame of a different type. The scripted peer needs to support both.

Right now ScriptedPeer::Serve reads a request, asks the script for a single PeerReply, and writes one frame through the reply lambda. That frame's type is always the request's type, and its status and text come from the reply. A history search comes back as numbered parts, and the last one carries a different flag. A test of the history tab needs one request to draw several frames before the client is finished. With one frame per request it can't be scripted.

I'll give PeerReply a type field, where 0 means "echo the request's type", plus a list of follow-on replies in a then vector. I keep these in the PeerReply struct and don't change the script signature, so existing scripts keep compiling and behave the same. In Serve, after the first frame I write each follow-on part the same way. A part marked hangUp closes the connection, just as the head reply does. A failed write returns true, the same as the head. Follow-ons are not recursive, so a part's own then list is ignored, and that is enough for now. The new history tab test should check that three parts are merged and the list is rebuilt once, after the final part.